The downloaded data window can only save the current download as text. It cannot open a file saved earlier, so old recordings cannot be looked at again. It cannot export to CSV or a spreadsheet, and with no download it has nothing to offer. It also closes without warning, even when a download has never been saved, and it gives no per-channel summary such as minimum, maximum, mean or time spent past a temperature limit. I want all of these, and I want each one covered by tests, because losing a download or misreading a file costs field data.

The fixture already drives the window with dumps fed through `dump`, takes a `Snapshot` of every grid cell, and saves through `SpeedButton1Click` with `saveName` answering the save dialog. Errors land in `shown`, and `answer` and `dialogs` cover the overwrite question and the dialog count. I plan a derived fixture that also answers the open dialog, the export dialog and the unsaved-download question through function members on the form. The window's own code then runs untouched, but nothing modal blocks the test. Clicking real dialogs with timers would also work, but it is slow and flaky. I keep a timer only for the case where the window itself is executed modally.

The open test has to show that a file really replaces the download and does not merely get appended. I make a 40-record download, drag the date behind channel 4, and save it. Then I load a different dump and open the file. The grid must match the saved rows, and the column order must come back as it was saved. The title must read "DATOS DESCARGADOS - datos.txt", and the start date, time and rate boxes must be filled. Saving under a new name must give the same bytes. Going to the graph and back must keep showing the file in its own order. Opening the window afresh must return to the two-record download. `ShownRows` trims the extra row a download keeps below the shown ones, so a download and a file compare equally.

Failures need their own test. A cell like "2x,0" must produce a message that names the file, line 3 and column 23, and a missing file must say it does not exist. Both must leave the grid, the title and the rate box exactly as they were. A CSV whose dates are ISO timestamps must still load with the program's date format and decimal comma. The start date, start time and rate cannot be worked out from the records, so those three boxes should read "DESCONOCIDA" rather than something made up.

Export has to write exactly what `BuildCsv` makes for the semicolon style. It must count as saving the download, and the next dump must be unsaved again. When the file already exists, export asks "El archivo existe, sobreescribo?", and answering No must leave the file untouched. An xlsx export only needs to start with "PK" here, since its contents are probably covered next to the exporter.

Closing covers four answers to the unsaved question. Cancel keeps the window open. No closes it. Yes with a cancelled save dialog keeps it open, and Yes with a file name saves and closes. The question must be asked exactly once each time, and a save dialog must appear only for Yes. The saved file must hold the download, and once saved, closing asks nothing. With no download at all, the window runs modally showing only its header row, with the open button visible. The timer check then opens a CSV and gets 12 records. An empty dump must not raise an error here.

The statistics test follows the grid's column order, with CH2 listed first. It checks the record count, the minimum, the maximum, the date of the maximum and "sin límite" when no limit is set. An upper limit of "2,5" gives "20 min" from four five-minute records. A lower limit of "frío" must report that the lower limit is not valid, while the upper limit of 2,5 set earlier is kept on the form for the rest of the run. After the statistics window closes, the grid must be rebuilt in its own column order.